The keyword detail view rebuilds itself from the store every time any relevant save fires. That includes saves about other keywords' checks or events, other terms' top-app lists and other apps. Each rebuild re-reads everything and redraws everything. The history chart replays its animation, the top-apps card is recreated and loses "Show all" and keyboard focus, and several saves in a row cause several full reloads. The detail should react only to saves that concern its own keyword, history, events, term's list or app. It should do so at most once per event-loop turn, update those parts in place, and keep the card's state.

Today the constructor connects ModelContext::didSave to a lambda that calls reload() whenever the saved RecordTypes include Keyword, RankSnapshot, RankEvent, TermTopApps or TrackedApp. reload() fetches the keyword, its observations, latest snapshot and events, and rebuilds the whole detail. Nothing checks whether the saved rows belong to this keyword. So a tracking run that writes snapshots for many keywords reloads this view for each of those saves, and the chart and top-apps card are torn down and made again each time.

The store now names rows per save through a StoreChanges carried by didSaveChanges: ids, owners, and whether a type is named at all. A StoreChangeBatch collects saves per event-loop turn. I subscribe through that batch with the same record-type mask, and I split reading into parts: keyword, history, events and top apps, with everything as their union. apply() maps changes to parts. A Keyword change whose ids include m_keywordID sets the keyword and top-apps parts. Snapshots and events count when their owners include the keyword, so a deleted keyword, which names its history by owner, still counts. TermTopApps counts when its ids include m_topAppsID. While no list is stored yet, any new list might be ours, so a zero m_topAppsID counts too. A TrackedApp change counts when it names m_keyword->appID. Whenever a type is touched but not named, I assume it concerns us, which is the safe default.

To compare I must remember what was last read, so the view keeps m_keyword, m_topAppsID, m_observations and m_latest. If the term or storefront of the keyword changes, the stored list is a different one and the chart's context changes, so reload escalates to everything. Updating in place needs the card factory to accept the existing card, so TopAppsCardFactory gains a leading existing pointer: null means build a new card, otherwise update and return it. The research views' factory has to follow that signature. The chart should draw new checks without animation and animate only for a new range.

Tests should pin down the following. A save for another keyword's snapshot or event leaves the detail untouched. Several saves in one turn cause one read. A re-stored list for our term refreshes the card, and the same card instance keeps "Show all" and focus. A keyword rename to another term reloads everything.